When a collection in a loaded skin changes, the window's surface budget is recounted over every collection item in collection order. An item that is already visible can then be hidden just because a new item sits before it, and every visible item gets measured again on each change. I want visible items to keep their place in the budget. Only items made since the last count should compete for what is left, oldest first. An item that goes away should give back what it held, along with what the items under it held.

Right now the skin's data only remembers the window's own surface bytes, set through SetWindowSurfaceBytes once ChargeWindowSurfaces succeeds, plus a flag meaning "charged". Each call to RechargeWindowSurfaces rebuilds the total from scratch. It starts from those window bytes plus GetOwnBytes of the root, then walks ForEachItem and adds each item that is not already left out. Each item that would pass the limit gets LeaveOutSurfaces. Because "oldest first" there really means walk order, a fresh item in front of older ones can push out an item the user already sees. Every surviving item is also measured again on every change. Removal works only by accident: a gone item is simply not walked.

I'll make the skin's data hold a running count instead. StartSurfaceCount records a base, which is the window plus the skin's own widgets. The load then counts each existing item through CountItemSurfaces, so the sum matches what MeasureWindowSurfaces charged. From then on, an item made while counting is queued in m_UncountedItems in creation order. RechargeWindowSurfaces takes that queue and, for each item, either counts it or leaves it out, using the existing overflow-safe check (total <= limit and bytes <= limit - total). After that it sets the budget to the smaller of GetSurfaceCount and the limit. Each item remembers whether it counted and how much, so removal can subtract it. I prefer this over keeping the recount and adding a creation index. A recount would still re-measure everything, and it would still have to reason about items already hidden. The AreSurfacesLeftOut flag goes away, because a left-out item is simply never counted.

The edge cases are mostly in removal. UncountItemSurfaces has to subtract the item and everything under it. It also has to drop any of them still waiting in the queue, or a later recharge would touch a dead pointer. GetRootData must walk up to the skin's own data so that nested items reach the right count. Items made while the skin loads must not be queued, because the load's own count covers them; IsCountingSurfaces gates this. The header comment on RechargeWindowSurfaces needs rewording to say it counts the items made since, once laid out. The loop in RechargeWindowSurfaces that finds the root can stay as it is. The implementation of AddItemData and RemoveItemData still needs to do the queueing and the giving back.

A test should load a skin close to the budget, add an item that sorts ahead of a visible one, and check that the visible one stays shown while the new one is hidden with one warning. Removing a counted item and then adding another of the same size should fit again. Removing a still-queued item before a recharge should neither count it nor crash.